This sweep file is meant to cover the game menu, the quit question, the options opened over a running level and the picture complete window. It also carries the open-crab sweep from The Tide Pool, a level secret rather than a menu screen. It should hold only those window and menu screens, with its header describing exactly that, and the crab coverage should not be lost.

Each test here calls SweepScreen with a label, a setup lambda that reaches the screen, and a count: 3 for the picture complete window, 8 for the crab. The crab setup differs from the rest. It calls StartOnTheMap, then OpenLevel(2, 5) for The Tide Pool, and asserts that OpenSecret(0) returns non-null. That is level and secret state, not a menu or dialog, so it fits poorly in a file about windows under the pause box. The header comment also names The Tide Pool and the crab among the screens swept, which widens the file's stated scope.

I will take NothingAroundTheOpenCrabActsUnderThePauseBox out of this file and trim the header so it lists only the game menu, the quit question, the options over a running level and the picture complete window. The test should not simply disappear. It probably belongs with the other secret or level sweeps, built on the same ControlSweepSupport.h helpers, with the same setup, the same check that OpenSecret(0) opens the crab, and the same count of 8, so the coverage stays the same. I still need to check where that home is. Nothing else here depends on the crab test, and the closing namespace brace stays as it is.